The command line needs a way to locate the user's per-user data folder for a --user-data option. It should follow XDG conventions: use XDG_DATA_HOME when it is set, and otherwise fall back on the home folder. Today the CLI has no information about either location.

Today main builds the CliContext from the output streams, the working directory, the terminal width and the interrupt flag, and nothing more. The code that handles --user-data therefore has nothing to resolve the per-user folder from. I will add two strings to CliContext, xdgDataHome and home, and fill them in main. I read the environment in main instead of calling getenv inside the CLI code. That keeps runCommandLine driven only by its arguments and context, so tests can inject any values without touching process environment state.

std::getenv can return null, and a std::string cannot be built from a null pointer. So I map an unset variable to an empty string, which the header comment will record as the meaning of empty. For the home folder I use corvane::homeFolder from platform/Folders.h. I still need to check what that returns when HOME is missing. Tests should cover three cases: XDG_DATA_HOME set, XDG_DATA_HOME empty so the path falls back to home, and both empty.